When a lane is served for playback, nothing ties the file to the proxy the launch wrote or reused. A WAV proxy has no checksum of its own, so a swapped, truncated or bit-flipped proxy can reach the listener unnoticed. Serving should check the proxy against what the launch vouched for, and it should refuse damaged WAV blocks as pages read them.

Today openServedLane takes a fd, a size, a ProxyKind, the lane's shape and the session rate. It checks the header against the lane, and FLAC frames against their CRCs. A WAV proxy's data is trusted blindly. I am changing openServedLane to take the PlaybackProxy the launch vouched for. That proxy carries an identity (length, STREAMINFO MD5 or WAV data size) and, for WAV, shared block checksums. ServedLane borrows those checksums, so the proxy must outlive the lane. In this header I declare vouchedProxy, which builds that PlaybackProxy from a path, a kind and the whole file's bytes. Tests can then open a lane the way a launch would, without going through the cache.

For FLAC, vouchedProxy only reads the MD5 from parseStreamInfoHeader, and leaves it empty if that fails. For WAV, it skips kWavHeaderBytes, clamped to the file size so a short file gives empty data. It records the data size and checksums that data. produceProxy must now fill identity on both paths, reuse and fresh write. Tests should pin down that a single bit flip in WAV data refuses only the pages that read the flipped block, and that every other page still equals the encoded samples.